The firmware-update page ties a worker to its job through a process-wide pointer to the job and another to the worker context. Its workers reach the page through separate hooks, and these carry nothing that says which run they belong to. Any thread can therefore reach whatever job is current, and a late request from an ended run, such as the one asking for the device-back timer, looks the same as a request from the run now under way. Each run should instead own its job and context, and everything it reports to the page should be tied to that run. A report from an ended run must then be dropped, even when it is handled after the next job has started. The job-end tests must show this for late reports and late workers.

Today the job-end tests drive the page through the globals. LateWorkerTest saves g_updateJob and g_workerContext, points them at the fixture's job and the main window's context, and puts them back in TearDown. Its held worker is started through StartWorkerThread with the RunHeldWorker procedure. That function copies the run number from g_updateJob before the thread starts, and the new thread stores it in a thread_local. The "late worker" rows take a callable from Page().DeviceBackRequester() before the job ends and call it once the next job has begun. Three hooks stand for what a worker tells the page: transferStarting, failureEnded and armDeviceBackTimer.

None of this names the run a request came from. The requester only counts as stale if the page guards it some other way. The thread binding also depends on a global job being set before the thread starts. Each run should bind its own thread to its job, its context and its run number. It should report to the page through one callback, and that callback should carry the run number. The page can then drop a report whose number is not the current run's. I prefer this to keeping the globals and passing the number alongside. With the globals kept, two jobs can still not be told apart by context, and each test would keep saving and restoring process state. A scoped binding that restores the previous one when it is destroyed keeps nesting and teardown simple.

The tests have to follow. For the late report, I give the fixture its own context, which lives as long as the fixture. I start a thread that binds itself to the job's current run and, while the job is still current, sends the "device steps done" report. The report is posted to the page's window. In the table test I join that thread before the job ends, so the report sits in the message queue and is only pumped after the next job has begun. That is exactly the stale case. In the race test the thread runs alongside EndJobAsFailed. Either it sees the job is no longer current and sends nothing, or its report carries the old number. Both outcomes must leave no timer 205 behind.

For LateWorkerTest the held worker becomes a std::thread bound to the run number read when it is started. Its report callback only counts calls, so any report that gets through, from any step, shows up as a failure. The rows presumably rely on the page-facing steps staying silent once the job has moved on; I still need to confirm that for each step.

Lifetimes matter here. The threads capture this and a reference to the worker, so each one is joined before the fixture goes away. This makes the old note unnecessary, which warned that a worker's thread might still be leaving after it said it was done; the workers vector can stay as it is. The page's window handle is captured by value, not looked up on the worker thread.

Beyond this file, WorkerFixture binds the test thread with the same binding and counts reports by kind. It also checks that each report carries the job's run number. The page's handling of the flashing-report message, and its checking of the number, still need a look. The tests should pin down that, after a stale report is pumped, the new job's state and callback queue are untouched and no device-back timer fires on the tick. They should also pin down that the marked job keeps its wait ticks and messages and that no report reaches the page.